The fake Yahoo service that our tests run against answers one-minute chart requests only for an explicit period1/period2 window, with regular-session bars and no trading periods. That means no test can drive the app's pre- and post-market view the way the real service feeds it: asking by range with pre/post bars included. Meanwhile the extended-hours shading has a visible flaw. A day's post-market and the next morning's pre-market merge into one band that covers the whole night. The fake answer should serve extended-hours bars and sessions realistically, and the shading should leave the night unshaded.

Today `minute_chart_answer` reads `period1` and `period2` with `std::stoll` and builds stamps with `minute_stamps`. That helper yields every minute from 14:30 to 21:00 UTC on weekdays. The meta block carries currency, zone, granularity and an empty range, but no `tradingPeriods`. The app decides what is pre-market, regular and post-market from the sessions it gets back (`bar_hours` takes a list of `market::Span` sessions). Without sessions in the answer and without bars outside 14:30–21:00, a journey test can never produce an extended-hours bar. A request that names a `range` instead of a window would also fail, because `std::stoll` would throw on the missing `period1`.

So the fake needs to accept either form. When `market::Period::parse` recognises the `range` parameter, I take the start from `period->start(now)` and end at now. Otherwise I keep reading `period1`/`period2`. I should check that `parse` gives an empty result for an absent or empty parameter, so the old window requests still take the old path. `includePrePost == "true"` switches on extended bars. For those I widen `minute_stamps` with a flag: from 09:00 UTC up to midnight instead of the regular session. The flag defaults to false in the header, so existing callers don't change. The `repeat_edge` branch still calls it without the flag, which seems fine for finding the next trading minute but is worth a thought.

The session list is built per calendar day from `start` floored to midnight up to `end`, skipping Saturday and Sunday with the same Thursday-epoch weekday arithmetic. Each entry is the day's 14:30–21:00 span. I pull those two times into shared constants so that the stamps and the sessions cannot drift apart. The shape probably has to follow what the service sends. With pre/post requested, `tradingPeriods` is an object with a `regular` key. Without it, it is a bare array. In both cases each day sits in its own inner array. The parser on the app side needs a look to be sure it accepts both. A day whose session lies partly outside the requested window still gets listed, which matches a service that names whole sessions.

Once extended bars reach the chart, the shading bug shows up. `extended_runs` merges any adjacent non-regular bars into one run. So Friday's post-market and Monday's pre-market, or any evening and the next morning, become one band across the gap. I change the merge to require the same `BarHours` kind, so post followed by pre is two runs. The existing unit test's expectation of {4, 6} becomes {4, 5} and {6, 6}.

The band edges also need rethinking. They currently extend to halfway toward the neighbouring bar, and across an overnight gap that halfway point lies deep in the night. Instead I pad each run by half a bar width. I take the width as the smallest positive gap between consecutive x positions, so the night around the run stays unshaded.

Tests should pin the run split: the updated `extended_runs` case. A journey through the fake asking by range with `includePrePost` should get bars before 14:30 and after 21:00 classified as pre- and post-market, and separate bands on either side of each night. The unchanged window requests should still return only regular-session bars.